The window's frame-rate label ("FPS Number") should not show a bogus tiny rate after the first frame, such as one frame over the whole time since the clock's epoch. It should read "0" until frames have been timed, then a believable rate.

The frame counter probably starts with a last-frame timestamp of zero. The first rendered frame would then divide one frame by the time since the epoch and print a near-zero number instead of a clean "0". The fix belongs in the window's frame timing, which still needs a look. It should treat the first frame as the start of timing rather than as a measured interval. After that, it should publish a rate only once more than a second has passed between updates.

I want a test in the window suite that pins both halves down. Right after the window is built, the label reads exactly "0". Then I render frames in a loop for at least 1.5 seconds, until the label changes, capped at a minute so that a label which never updates fails instead of hanging. The final text must parse as a number, and the value must lie between 1e-3 and 1e5. That range rules out the epoch-sized denominator and any absurd spike, while staying loose enough for slow or fast test machines.